Using a hit today means keeping a second copy of the loaded sample with its region's edges faded into the signal. The player should instead use the loaded sample itself and fade the region's edges while it plays. Playback, export and the waveform must stay exactly as they are now, down to the bit.

Right now applyRegionEdgeFadeStereo writes the edge fade into the channel vectors, so the hit in use has to be a faded copy. To share the loaded sample, I need a per-sample form that Voices::Render can call on each read. It must give the same bits as the in-place fade. I'll write the gains out again rather than share code, so a test compares two separate computations. The fade length is capped at half the region, so the fade-in and fade-out never overlap. A cap of one zeroes only the first and last frames; otherwise the gain is a linear index over one less than the cap. A region under two frames, a fade of zero or less, or an index outside the region leaves the sample as it is.

Voices::SetSources needs the fade length. I still need to check that hitPos and hitLength in Render are counted relative to the region. The export copy is no longer pre-faded, so it gets the fade once more from the committed fade frames. The waveform test should expect faded peaks. The main test should compare bit patterns for many region and fade lengths, including INT_MIN and INT_MAX, with infinity, NaN and negative samples that fade to -0.